On China-channel builds, the About dialog's website filing line is a fixed English string ("ICP filing: not registered"). It ignores the interface language. The line should come from the localized string catalog, show in the user's language, and follow language changes like the dialog's other text.

Right now the header declares kWebsiteFilingLine as a hardcoded QStringLiteral, and the constructor passes it to centredLine when isChinaChannel(currentChannelType()) holds. The title, copyright and link texts are set in retranslate() from S::current(), so they follow the language. The filing line is set once and never again, so a Chinese interface still shows English. I'll drop the constant and keep a member pointer filing_, starting as nullptr, alongside title_ and copyright_. The constructor creates the line with empty text, and retranslate() fills it from account_websiteFilingTip(). Retranslate has to guard on filing_ being non-null, because non-China channels never create the line. The catalog needs the new account_websiteFilingTip entry in both languages.

The existing About test should also load a language per case. It should check that the line exists only on channel 4 and that its text matches the catalog string in both "en" and "zh". Afterwards it should restore English so later tests aren't affected.